Running encrypt twice on the same file deciphers the text: the cipher is its own inverse, so the second run silently writes the plain INI text back to disk. Encrypt should refuse input that is clearly already enciphered or not plain text, with exit code 3 like a wrong password, unless --force is given.

Right now encrypt checks only the plain input's encoding and then transforms it. It has no check like CheckDeciphered, which decrypt runs with the wrong-password exit code. Because TransformWhole enciphers and deciphers alike, an already-enciphered file comes back out in the clear. I want CheckToEncipher in this header beside CheckDeciphered. It lets empty input pass, and also any input that NotIniText with marks_only flags as marked. If the text has no section header, it deciphers a copy under the password, wiped on exit. If that copy shows a header, the text is refused. Last, it refuses text that fails LooksLikeText. Deciphering a copy is what catches a second run even when the cipher text happens to look textual.

The streaming path sees only the first piece, so the comment says plain may be only that piece. The encrypt help text should name the 4 MiB limit. The command needs the kOptForce option, and under --force the refusal becomes a warning. Tests should check that encrypting twice exits with 3, that --force goes ahead anyway, and that empty and marked inputs still pass.